Today, when the buffered sound runs out during a stream drop and the usual reconnect delay passes, the engine tears down and restarts the whole station. The reader is still retrying cheaply at that point, and the restart throws away what it would bring. The engine should let the reader go on mending the drop, keep telling the listener that it is reconnecting, and restart only if the reader gives up or the stream breaks some other way.

Once `sound_ran_out_in_drop` sets `out_in_drop_`, the listener is told about the drop, and the reconnect timer later fires `on_reconnect_due`. As long as `wanted_` holds, that function calls `start_attempt()` and sets `resuming_`. This builds a new pipeline while the reader is still retrying on its own. The reader tries far more often than the engine's backoff and at much less cost, and a new pipeline discards any connection it was about to join. So when `out_in_drop_` and `reader_down_` are both set, I re-arm `reconnect_timer_` with the next `backoff_` step and emit `Reconnecting` with that attempt, delay and `FailureReason::Other`, so the listener still sees progress. I don't shorten the timer or silence the events, because the listener is waiting on each try. A reader error, or a break that is not a drop, still goes through the existing restart path. I also need to fix the comment on `sound_ran_out_in_drop`.

Tests should pin down several things. A long outage after the buffer runs out must not restart the pipeline. `Reconnecting` events must keep coming with rising attempts. Playback must resume once the reader reconnects. A reader failure must still lead to a restart. A drop mended by a restarted server may carry a short lead-in of silence from the new encoder.